The recordings catalogue keeps one row per recording but has no record of what each recording file looked like when it was stored. As a result, nothing can later tell whether a file has been changed, truncated or swapped. I want each row to be able to hold the file's SHA-256 digest and its size in bytes, and to read that back per recording name. I also want one pass that lists every row with its marks and transcription for an integrity check. Catalogues written before this must keep working untouched, and merely reading one must never change it.

Today the catalogue table `dati` carries the name, an optional transcription and three marks (LETTO, SCRITTO, TRADOTTO). `Catalogue` reaches it through `Connection`, which exposes `begin`, `prepare`, `run`, `exec` and `commit`. There is no place to put a digest or a size. Every catalogue already in use has exactly this shape, so anything I add must cope with tables that predate it.

I am adding two columns, `impronta` for the SHA-256 text and `impronta_byte` for the size. `ALTER TABLE ... ADD COLUMN` leaves existing rows with NULL there, which is what "not fingerprinted yet" should mean. I considered a separate fingerprint table keyed by name. That would mean a join or a second lookup on every read, and it would drift when rows are archived or emptied. Columns on the same row travel with the row. I also considered migrating the schema whenever a catalogue is opened. I prefer to add the columns only on the write path, in `ensureFingerprintColumns`, and have `setFingerprint` call it first. Readers such as `fingerprint` and `fingerprintedRows` only probe with `PRAGMA table_info(dati)` and fall back, so checking an old or archived catalogue never alters its file. The probe compares lower-cased names because SQLite treats column names case-insensitively. In `ensureFingerprintColumns` I call `finish()` on the pragma query before issuing the ALTERs, so no statement is left open on the table being altered. Each column is added only if it is missing, so calling it again does nothing.

The pragma is SQLite-specific. For that reason I keep all of this in one block with a small anonymous-namespace helper, `HasFingerprintColumns`, so it can move to another engine as a unit. Probably only the probe and the ALTERs would need rewriting then.

Names are not unique in `dati`, so I follow the convention of taking the first row. `setFingerprint` looks the name up with the existing `kSelectByName` and takes the rowid from its first column. It updates that row by rowid only, and returns false without issuing the UPDATE when there is no row. `fingerprint` uses `ORDER BY rowid LIMIT 1` for the same reason. A NULL or empty digest becomes "no fingerprint" through `FingerprintValue`. That way a half-written or blank value never reaches the integrity check as an empty digest that happens to compare equal to something. In `fingerprintedRows`, the transcription stays unset when the column is NULL, so an empty string and a missing transcription remain distinct. The query is forward-only since it is a single sequential pass in catalogue order.

The header also needs the two value types. `CatalogueFingerprint` gets a defaulted equality so the check can compare stored and computed values directly. `fingerprintedRows` needs `<vector>`. Whatever computes the digest and runs the check will call these methods, but that lives elsewhere and still needs a look.

Tests should pin down several things. On a table without the columns, `fingerprint` and `fingerprintedRows` return no fingerprints and the table's column list is unchanged afterwards. `ensureFingerprintColumns` run twice leaves exactly one of each column and keeps existing rows intact. `setFingerprint` on an unknown name returns false and changes no row. With duplicate names only the first row is updated and read back. A stored value round-trips equal, size included. `fingerprintedRows` preserves rowid order, the marks, and the difference between a NULL and an empty transcription.